On a large file, start-up waits for the whole-file check before the main window appears. The window should open at once while the check runs. If the check then finds damage and the user restores a backup, the open window must show the restored data and forget the edits made before the restore.

AnaForm already has geriYuklendi(const QString& yedek). It runs after a backup has replaced the file's data. Its new comment says it lists everything again and empties the undo stack, and I expect it already does that for AnaForm's own restore form. It is private, though, and only suits a restore started from inside the window. Until now the damaged-file offer ran in Baslangic before AnaForm existed, so nothing outside had to call it. With the check now started by AcilisDenetimi::baslat and the offer moved to BozukDosyaOnerisi::pencereAcikkenSun(yol, anaForm), a restore can happen while the window is already open. That outside code needs a way to refresh the window.

I could have the offer emit a signal, or move the whole offer into AnaForm. Both would repeat logic geriYuklendi already has. Making it public keeps one refresh path for both kinds of restore. The undo stack must be emptied, because its commands point at data that no longer exists. A test should restore through the open-window path and check two things: the ledgers list the backup's entries, and geriAlmaYigini()->count() is zero.